The source tree is organised as flat top-level folders: database, menus, management, season, support and generic. That layout no longer says what belongs to the simulation core and what belongs to the game's screens. We want every file placed under a two-level core/game hierarchy, with screens grouped by area, and every include path kept valid so the build still works.

This loan-terms screen source includes its own header as "menus/loanterms.h". It also pulls in database access and query headers, management/loans.h, season/messages.h, the menu engine headers exmenu and menucont, and playerinfo. After the reorganisation, the screen itself belongs under game/screens/transfers. Its dependencies map as follows: database/query goes to core/query; Access, frontstate, ranges and text go to core/records; management goes to core/club; season goes to core/season; the menu engine goes to game/screens/engine; playerinfo goes to game/screens/squad. Other screens such as playerinfo, squadlist and attendance are moving the same way, so the mapping has to be identical everywhere.

I'm only rewriting paths, not code. The own header stays first and the standard headers stay where they are. The project includes are re-sorted alphabetically by their new paths. The include roots in the build files probably need updating too, and that still needs a look. A header-only rename could slip through, so the real check is a clean full build with no stale "menus/" or "database/" paths left anywhere in the tree.